The host's implementation files also carry the whole test-control surface: allocation statistics and injected failures, live-block queries, the crash-report list, file failures and start-up folder, tide requests and modeling-command counters are all defined next to the code they observe. The host and its controls cannot be read, built or replaced apart from each other. I want the host's implementation to keep only what the host itself does and to hand its bookkeeping state to the controls. The controls should own everything tests call. That includes the crash-report chain, which the host program should install itself. The controls' public behaviour must stay the same.

Today this file is in `hostctl` and holds two things. One is the function table: `TableAlloc`, `TableFree`, the shader and sound tables, and `g_table`. The other is everything tests use to drive it: `GetAllocStats`, `LiveBlocksSince`, `ResetPeakLiveBytes`, the `FailAllocation*` and `FailValueStorage` setters, and the crash-report chain built on `Reports()`, `HostCrashHandler`, `RaiseCrash` and `CrashReports`. The files, tide and modeling sources follow the same pattern. Each keeps a private state struct and defines its `hostctl` controls right beside it. Because the controls reach that state only through a file-local `State()`, they cannot live anywhere else.

The fix is to make each state struct visible to a controls layer and nothing wider. I move `AllocState`, `FileState`, `TideState` and `ModelingState` into internal headers in `hostimpl`. Each file keeps its static instance and exposes it through one accessor. The controls then become ordinary code in their own files, reading and writing that state. I could have kept thin forwarding wrappers here, but that would leave the `hostctl` names defined in the host's files, which is the tangle I am removing. The host's own pieces move to `hostimpl`: `SetApiVersion`, `ApiVersion`, `OsTable` and `GetAllocStats`. `GetAllocStats` stays here because it has to copy `last_file` into the stats buffer with `snprintf` and must never allocate. `RefuseValueStorage` and `KeepLastAllocationFile` also stay, since the allocator itself needs them. Callers in other files, such as the tide code's `TableAlloc`, switch to `hostimpl::OsTable()`.

The crash chain needs the most care. `g_table` currently installs `HostCrashHandler` as its `CrashHandler`, so every module sees the host's handler from the start. Once the report list belongs to the controls, the host table starts with a null `CrashHandler`, and the controls install theirs. `RaiseCrash` already returns early on a null handler, and that check must survive its move. Any module that calls the table's `CrashHandler` directly without checking would fault if it ran before the controls installed theirs. I still need to look at how modules call it, and make sure the controls install the handler before any module is loaded.

`LiveBlocksSince` has to move with its care intact. It counts first, reserves the vector, and only then walks and fills it, capping at the count. That matters because the vector's memory may come from this very allocator, and the table must not change while it is walked. The reset functions carry fixed semantics that must stay too. `ClearAllocationFailures` clears the countdown, resets `fail_above` to -1 and turns off `fail_values`. `TideGuard::Reset` takes the lock, clears the requests and marks the library installed. `SetFileFailures` also loads `write_budget` from `write_after`.

Beyond this file, the other pieces have to land together. The new internal headers define the state structs, `LiveBlock` comes from `hostctl` by a using-declaration, and the controls' source files reimplement each removed `hostctl` function against the accessors. The build also has to link the controls wherever tests link the host.

Tests should pin down that the controls behave exactly as before. I expect `LiveBlocksSince` to return only blocks newer than the serial, sorted ascending. Failing the nth allocation and failing above a size should both work, and clearing should undo them. Reading stats should not change the allocation counts. A crash raised through the table should land in `CrashReports` after the controls install their handler, and `ClearCrashReports` should empty the list. Raising a crash with no handler installed should do nothing. File, tide and modeling counters and resets should read the same values as they did before the move.